When "apply and activate" runs on a new or edited smart card, the card is written to the database before the CAS server answers. A refusal therefore still leaves the card stored, and the user cannot cancel it. The window can also close while the server is still being asked. The card should reach the database only when the server accepts it or the user presses "Готово". The window should stay open until the answer arrives. Error boxes should read in one language.

Right now `postAndAsk` calls `L->Post()` whenever the card is being edited, and only then sends the number to the CAS server. A refused activation leaves a stored card behind. I could post first and then undo the row on refusal, but that is messier. Instead, `ask` sends the number as typed in `SMARTCARD_NO` and leaves the record in edit. `storeActivity` then stores it after an acceptance. On a refusal the edit is kept, so "Готово" stores the card inactive and "Отмена" drops it. The deactivate path also stops posting first.

Keeping the edit open during the exchange means the dialog must not close under it. `TCasExchangeScope` probably spins an event loop, so I override `done` to ignore closing while a flag is set. I set that flag with `QScopedValueRollback` so it clears on every exit. The messages switch to `CasText`, `CasConnectionErrorText` and `reply.reply.description()`, which needs `uSubscr`. I should check that `TCardCasReply` now carries a reply with `description()`.

Tests should pin down three things. A refused activation leaves no stored card. Closing during the wait is ignored. The box texts come out in one language.